The field-kind and validation enumerators have German or abbreviated names: FieldKind::Einz and PflichtEMail, plus the article kinds ArtikelNormal and others. This makes the code hard to read for anyone without German. The enumerators should have clear English names across the code base and its tests, and behaviour should stay the same.

The form-field template test builds a single-line field with pflichttyp set to PflichtEMail and registers it twice. It creates a copy and checks that the copy's kind() is FieldKind::Einz and that its check type is still the e-mail one. The enumerators for required-check types and field kinds are being renamed project-wide: Einz becomes SingleLine, Pass becomes Password, Mehrz becomes MultiLine, Cal becomes Calendar, Zw becomes IntermediateText, and the Pflicht*/Artikel* prefixes become Required*/Article*. Because of that, this test has to follow the new names or it won't compile.

I am only renaming identifiers. Members like pflicht, pflichttyp and beschriftung and class names like TEinzField stay as they are for now, since they are a separate and bigger step. The assertions keep their meaning. The copy must still be a single-line field with the e-mail check, and CreateField(2) must still fail with an empty problem string.